When an end-to-end test fails, its teardown should save a screenshot named after the test. For parameterised tests, whose suite or test names contain a slash, the screenshot is not saved. The screenshot should be saved whatever the test is named.

On failure, Session::TearDown builds the screenshot path from the e2e-failures directory, the test suite name, a dot, the test name and ".png". It only creates the failures directory itself. GoogleTest gives parameterised tests names with a '/' in them, such as an instantiation prefix or an index suffix. The '/' turns part of the name into a subdirectory that does not exist, so Screenshot probably fails and the hint pointing at the image is never printed.

I could create the extra directories, but that scatters one failure across nested folders. I would rather keep one flat file per test, so I will build the file name on its own and replace every '/' with '-' before joining it to the directory. std::replace needs <algorithm>, so I should check that it is included. Plain test names come out unchanged. This fix is easiest to check by hand: make a parameterised e2e test fail and confirm a single flat PNG appears in the failures directory.